The table cells still carry the old global, QVN-prefixed class names, such as QVNAnalyst2Cell, QVNBaseTableViewCell, QVNMarketCell and QVNshareholderCell. They sit in the global namespace and take their data as QVN-named models. The codebase is moving its code into feature namespaces: core, research, market and stock. The analyst row of the research tab should follow. It should be a research-namespaced cell with a plain name, built on the core base list cell and fed the research analyst record. Its rendering and behaviour must stay exactly as they are.

Today QVNAnalyst2Cell derives from QVNBaseTableViewCell and lives at global scope. Its constructor sets selection style None and a black background and builds the portrait, crown, rank and text labels. configureCell takes a QVNAnalyst2Model and the month type and already asks research::analystRowTexts for the strings. setCrown hides _huangG when the image name is empty and otherwise loads the named image. The base class is being renamed to core::BaseListCell, and the market and stock cells are moving under their own namespaces, so this cell needs the same treatment.

I will wrap the whole implementation, including the anonymous namespace of layout constants and colours, in namespace research. I will rename the class AnalystCell, derive it from core::BaseListCell, and have configureCell take an AnalystRecord. That type is probably research-scoped too, but I still need to check where it is declared. Inside the namespace the existing research:: qualifier on analystRowTexts still resolves, so I can leave it. The ui:: references keep resolving to the global ui namespace. The header gets the matching declaration, and the kIdentifier value "Analyst2Cell" stays unchanged so the reuse lookup keeps working. The header's closing comment for the ui forward declarations has drifted onto the research opening line, which I may tidy. Every caller that constructs, dequeues or casts to QVNAnalyst2Cell, or passes QVNAnalyst2Model, still needs a look and an update.

This is a pure rename and rescoping with no behaviour change. A build across all call sites is the main check. A test should confirm that AnalystCell reports reuse identifier "Analyst2Cell" by default. It should also confirm that setCrown with an empty name hides the crown and with a name shows it, and that configureCell fills the labels the same way as before.